When the click handler of a radio group or a string grid frees the whole form, memory that has already been freed is read while the event is still being handled. ASan reports this, and in ordinary builds it can crash. A handler should be able to close and free its own form after the user makes a choice. The widgets should then disappear once the event is done, and the freed controls must not be touched in between.

When the Qt view is torn down during delivery (delivering() > 0), it forgets the bridge and the dialog, then hides the widget and defers its deletion. Two things keep reaching the dead control in that window. The radio group's button group (buttons_) is still connected to slots on the widget. For a grid, the selection model is still connected to the table, and the table keeps a model that reads the control when it repaints or queries. The rest of the click can still fire these signals after the handler has freed the form. Also, bridge_ is a raw pointer to a child of the widget, so it dangles once the widget goes away with its children.

I don't want to delete the widget immediately, because we are inside its own event. Keeping deleteLater is right. What needs to change is cutting the links. I'll disconnect buttons_ from the widget, and disconnect the table's selectionModel from the table. When delivery is still in progress I'll set the table's model to null so the lingering widget shows nothing. I'll make bridge_ a QPointer so it nulls itself.

The test loops over TRadioGroup and TStringGrid. Each handler releases the form by its handle id. The test clicks a grid cell or the second radio button, then checks two things: the handle is gone, and the dialog is gone once DeferredDelete events are sent. Under ASan this shows that nothing reads freed controls.